When a rewrite of the CI60 list was interrupted, its rollback copy stays beside the list. The in-place put and the 2024 conversion then replace the list without putting that copy back first. Whoever opens the list later restores the copy, and its old bytes overwrite the new or converted list. A leftover copy should be put back before the list is read or replaced.

Today PutCi60InPlace takes the file lock when it can and calls ReplaceFileContents straight away. ConvertCi60For2024 takes a ScopedFileLock with "W" and then reads the firm's records. Neither looks for a rollback copy that an unfinished step left behind. The conversion reads a half-written list. Both write new bytes that a later opening can overwrite when it puts the copy back. So both paths need to put the leftover copy back first, while the lock is already held. I call PutBackBeforeReplacing with lockHeld set to true so that PutBackLeftCopy does not try to take the "W" lock a second time. Each path passes its own message tail, Unchanged() or NotConverted().

In PutCi60InPlace, a failed put-back has to release the lock, but only when it is Held, the same as after the replace. Then it returns false. When the lock is not Busy but was not taken, nothing is held, so nothing is unlocked. The conversion simply returns false and the scoped lock is released on its own. A test should leave a copy beside the list and check that the list's new content survives a later opening. A second test should check that a stuck copy stops the write and keeps the lock balanced.